When a radio button inside a radio group gets keyboard focus, for example by tabbing, the group's caption area is also drawn with a focus frame. Only the focused button should show focus. The caption should look the same whether or not one of its buttons has focus.

TCustomRadioGroup is a QGroupBox, and focusing the group hands focus to its selected button. That suggests one of the buttons acts as the group's focus proxy, though the exact setup still needs a look. Qt counts a widget as having focus when its focus proxy has it. So QGroupBox::initStyleOption sets State_HasFocus, and the style then frames the caption as well as the button. The group never really holds focus; a button does. The cleanest fix is to override initStyleOption, call the base, and clear State_HasFocus. I prefer this to dropping the proxy, which would break the focus forwarding, and to custom painting, which would duplicate the style's work.

The override needs a declaration in the header and the QStyleOptionGroupBox include. The test should grab the caption strip, from the top of the group down to contentsRect().top(). It should compare that image before and after a Tab press. Tab matters because the style only shows focus for keyboard focus, and the test should confirm that button 0 really has focus before comparing.